The start-up wiring is split awkwardly. The function that installs the application's implementations sits apart from the check that lists missing seams, and its name no longer matches what it installs. Callers such as the permission request still guard against a seam being absent. Meanwhile, what the crash report and its log upload carry is decided again inside the implementations rather than by the delegate. I want the delegate to make these choices once, with every seam installed before start. The crash-report end-to-end test should pin the reported environment, the key header and the uploaded log's name.

Today the crash-report test, like the other end-to-end suites and the inspection app, calls registerApplicationClasses and then installApplicationServices before starting the AppDelegate. It checks that the next launch reports the std::runtime_error record with its stack and uploads one zipped log containing the lines before the crash. It does not check three things: which environment the record names, whether the record goes out with the collection's key, or which file the log entry is. The start-up steps are also meant to follow a rule. The delegate decides what each step is given, and an implementation uses that and decides nothing again. So those values are exactly what the delegate now owns, and the test should hold them.

I am moving the installer next to the seam list in ApplicationSeams, where missingApplicationSeams already lives, and calling it installApplicationSeams. Every caller switches to the new name: the crash test, the station and quality-check fixtures, the seams test, and the inspection app. The inspection app still catches std::logic_error. Because the application now installs the permission helper before it starts, DeviceIpQrViewController::requestAuth can drop its installed() guard and the warning it logged. The LogManager tests that drove ZQCoreStartup::startLogging, where a crashed run's log was uploaded or left behind, probably no longer describe where that decision is made. They go, and the crash-report test covers the path instead.

The test runs under VeltraServerState::Uat, so the record's environment should be "develop". The first record's request should carry an X-Crash-Key header. The single zip entry's name should equal the front file that RollingFileSink::logFiles lists for the default directory and kDefaultBundleId. I assert that list is non-empty before comparing, so an empty directory fails clearly instead of indexing past the end.